The path helpers CopyFolderPart and RootOfPath write into a caller's buffer without being told its size. Callers whose buffers differ from the usual name length can overrun them. The behaviour of RootOfPath and SplitVersionSuffix is also undocumented in the header.

Today CopyFolderPart and RootOfPath take only a source path and an output pointer. The implementation must assume the output has some fixed capacity, probably NameSize, because that is the size everything else is built around. Nothing stops a caller from passing a smaller buffer. I want both functions to take an explicit outSize that defaults to NameSize. Existing callers then compile unchanged, and new callers with other buffers can state the real capacity. This matches SlashesToBackslashes, which already takes dstSize, and the code page helpers that default to NameSize. The implementations in the source file still need to honour outSize and always terminate the result, and I still need to check them.

While I am in the header, I will write down what RootOfPath returns: "C:\" for a drive path, "\\server\share\" for a network path, otherwise an empty string. I will also document SplitVersionSuffix. It returns the number after the last ';', falls back to the UTF-16 name when the narrow one gives 0, and with strip it cuts both names at that ';'. Tests should check truncation when outSize is small, including a share root longer than the buffer, and the three RootOfPath cases.